The test sources and the bitmap reader no longer share one layout. Some lines run well past the column width the project keeps. Short bodies and switch cases sit on one line in some places and are spread out in others. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want the code brought into a single, automatically reproducible style, with long lines wrapped. Nothing the tests check, and no message text, may change as a result.

In this test file a few lines are too long. The loop that fills each row in WriteGreyJpeg puts its body on the same line as the for. In the ImportOptions test, several EXPECT_EQ calls keep their expected message on the same line as the call. The range-for over the extra argument pairs packs the whole initializer list of vectors onto one line. The expected message about --format, --seed, --size and --mirror is one long string literal. The files that change alongside it show the same kinds of drift: one-line function bodies, cramped case labels, unaligned comment columns in byte tables, and flush-left public and private labels.

I am handling this as a whole-tree reformat with the project's formatter, not by hand, so the result can be reproduced and checked later. For this file that means a few things. The row-filling loop body moves to its own indented line. Each over-long EXPECT_EQ breaks after its first argument, with the expected text aligned under it. The initializer list in the range-for puts one element per line, aligned after the opening brace.

The one step that needs care is the long message literal. A formatter will not split a string for me, so I break it by hand into two adjacent literals, ending the first after "--mirror " with its trailing space. The compiler joins adjacent literals, so the compared text stays exactly what ImportError must return. I have to check that the space lands at the join and is not doubled or dropped. Apart from that, the changes are whitespace and line breaks that do not affect behaviour. The byte tables in the reader tests and the float table in the display test need to keep the same values in the same order once realigned. The check is simply that every existing test still builds and passes unchanged. No new assertions are needed, because the point is that nothing observable moves.